The same premultiply-by-alpha arithmetic for 16-bit pixel words exists in several places: once in the alpha-row code (SSE2 and AVX2), once as an AVX2 copy inside the RGBA conversion code, and once more in a PNG-specific header that the conversion and PNG row code share. The copies use different ways to broadcast alpha. Any of them could drift, and the codecs would then premultiply the same pixel differently. I want one shared implementation that all of these paths use, with output that stays bit-identical to what they produce today.

Right now the alpha-row code has two file-local helpers, premultipliedLanes for SSE2 and premultipliedLanesAvx2 for AVX2. The SSE2 one takes two pixels' worth of bytes and the AVX2 one four pixels' worth, zero-extended to 16-bit words. It copies word 3 of each pixel (the alpha) across all four words with shufflelo/shufflehi and an 0xFF pattern. It multiplies with mullo_epi16 and then divides by 255 as (x + 1 + (x >> 8)) >> 8. premultiplySse2 and premultiplyAvx2 call these on the low and high unpacks, pack back with packus, and mask the original alpha byte back in. Elsewhere, the RGBA conversion code has its own premultiplyWordsAvx2, which broadcasts alpha with shuffle_epi8 and a byte table, plus a divideBy255Avx2 helper. Its SSE2 path and the PNG row writer take premultiplyWords from a PNG header.

The problem is duplication, and a layering problem. Generic conversion code reaches into a PNG header for basic arithmetic, and three copies of the same formula live in different files. I plan to move one SSE2 and one AVX2 version into a common header under the AlphaRows namespace. This file, the conversion code and the PNG row code will all include it. Here the local helpers go away, and the loops call premultiplyWords and premultiplyWordsAvx2 directly. The other files qualify the calls as AlphaRows::.

I could leave each copy in place and only align the formulas. But that keeps the drift risk this is meant to remove. The shared SSE2 version has to stay plain SSE2, because it is used in code built under the SSE2 forms, so pshufb is not an option there. The AVX2 version has pshufb available either way. All the callers already feed words laid out with alpha in word 3 of each four-word pixel, in both 128-bit halves. The RgbaPixels writer in the PNG code gets there with its own _MM_SHUFFLE(3, 0, 1, 2) reorder before the call. So one layout contract is enough. The alpha word itself also gets multiplied, and every caller already restores the original alpha afterwards with an andnot/and mask, so that stays as it is.

The edge cases are the arithmetic bounds. 255 × 255 is 65025, which fits in an unsigned 16-bit word. Adding 1 and up to 254 still stays below 65536, so mullo and the adds never wrap. Alpha 0 must give colour 0, and alpha 255 must give back the colour unchanged. The AVX2 unpack, shuffle and pack all work within each 128-bit half, so pixel order is preserved. Tails that are not a multiple of 4 or 8 pixels still go to the portable code. The PNG header probably ends up with nothing left to offer these files, and I still need to check whether anything else includes it.

A test should compare both vector premultiply paths against the portable one for every (colour, alpha) pair from 0 to 255. It should use row lengths that leave remainders, and check that alpha bytes pass through untouched. The same check belongs on the RGBA conversion and the PNG RGBA row output, so all three callers are held to identical bytes.